Zone wipes, single-character repairs and character deletions change database rows and leave no way back. An operator who wipes the wrong zone, or deletes accounts along with it, cannot restore them. Before anything is changed, every affected row should be recorded so the operation can be reversed. If that record cannot be written completely, the operation should roll back instead of committing. When the account databases sit on the same server, the account deletion should belong to the same all-or-nothing operation.

Right now CharacterDeleter runs each operation inside one transaction and ends it with a bare db.commit(). That is true for the zone deletion in deleteByZoneWorldIds, for repairCharacterDuplicates and for deleteCharacter. Nothing about the old rows is kept. The zone wipe also deletes accounts afterwards, in separate transactions, so a failure there leaves the characters deleted but the accounts still present. I'll let the caller pass in an UndoFile it has already begun. The deleter hands it to the purge hooks, and before each repair DELETE it saves the character's rows of that table. A shared commit helper finishes the undo file first and only then commits. If the finish fails, it rolls back. If the commit fails, it rolls back and discards the file, because that file would describe changes that never happened.

A callback could run after the deleter commits, but the account deletion has to sit inside the same transaction. So I'm adding a before-commit step that runs after the characters are gone and before the finish. ZoneWipe uses it only when the account databases are on the session's server; accounts on another server keep their separate pass and are not in the undo file. Tests should cover three cases: a failing before-commit step, a failing undo finish (both must leave every row in place), and a null undo, which must still commit as before.